Each place where a seat makes a choice branches three ways today: human, strong player, or the standard computer rules. Role choice, building, payment, gold mine and the other card pickers all repeat that branching, along with a special waiting loop and a flag for the human's role click. That makes it hard to give any seat a different kind of player. Strong players can only be attached to computer seats, and nothing returns a seat to the standard rules. Every seat should decide through one common, replaceable decider, human or computer alike.

Right now ChooseRole checks in order: a forced role from the look-ahead, then a human chooser, then a strong player from mStrongPlayers, and otherwise AIPickRole. For the human it sets mAwaitingHumanRole and waits on mTable until cmdRoles_Click calls SelectRole. The click handler itself checks the flag, the index range 0 to 4, and mRolesFree. The same split by IsHuman shows up in ProspectorPhase, WorkGoldMine, ChooseBuilding and ChoosePayment, the last three each with its own chooser setup through this file's Ask and CloseWhenEmpty helpers. The real problem is that "who decides" is spread over every decision point.

I want one SeatDecider per seat, reached through DeciderOf(player). ChooseRole then becomes a single PickRole call. A negative result means nothing was picked, for example when exit is requested, and in that case SelectRole is skipped. The human's waiting moves into a HumanDecider. It holds the open roles and the pressed index. cmdRoles_Click only forwards to mHuman->PressRole, and the old checks are kept there: no open role choice, already pressed, index outside 0 to 4, or a role not free. Ask and CloseWhenEmpty move to Table, because the human decider needs them and has no qlGame internals. ForceRole and ForceBuild probably become out-of-line so that forcing goes through a decider too. I can't leave these as a special branch in ChooseRole. SetStrongPlayer gives way to SetDecider, which also makes it possible to restore a seat to the standard rules.

The header, the prospector and build files, and the StrongPlayer include all change along with this. Tests should check that a click outside a human role choice is ignored, along with a repeated click and one on a taken role. They should check that exit mid-wait selects no role, that a forced role on a copy is still taken, and that computer seats still choose as before.